The whole-platform tests never check the built-in "Platform" service end to end. Nothing confirms that its start records the platform version and data path where every service can read them. Nothing confirms that asking it to stop ends the host the way a signal does, with a clean exit. A regression in either would go unnoticed.

The existing WholePlatform tests start the host as a child process and talk to it over the RPC port. They cover things like how often platform metrics are sent, but not the Platform service itself. I'll add one test that boots the host, waits for it to listen, and reads two keys through DataStore getKey. For services.Platform.version I'll accept any dotted three-part number, so the test doesn't break each release. For services.Platform.dataPath the reply must contain the test's dataPath() string. Checking by containment rather than equality leaves room for JSON quoting in the reply.

For the stop path, I send "Platform stop {}". I wait up to 60 seconds for the pid to stop running, and on timeout print the host output and the boot log. Then I collect the result and require exit code 0 plus the "VornPlatform stopped" line, the same outcome as a signal-driven shutdown. The RPC reply to stop may be cut short as the host goes down, so I ignore its content. I still need to confirm that the stop operation and that exact log text exist in the service.